Something that keeps its own copy of a mesh instance's vertices, such as a batch, cannot tell when a mesh controller has changed that instance. It has to recopy everything or risk drawing stale geometry. It needs to know which parts a controller touched (positions, normals or texture coordinates) since it last looked.

Today cMeshInstance holds an optional cMeshController. The controllers update state on their owner and set only their own flags: cMorphController sets mDirty, and cFrameAnimController calls SetTextureOffset. A consumer outside the instance that copies vertices has nothing on the instance to query. I want a small bit set on cMeshInstance with one bit each for positions, normals and texture coordinates. It needs three operations: MarkChanged ORs bits in, GetChangeFlags reads them, and ClearChangeFlags resets them. Each controller marks what it actually affects. A morph marks all three parts. A skin update marks positions only. A frame-animation step marks texture coordinates.

I'm keeping this on the instance rather than in each controller's private dirty state, so a user doesn't need to know the controller type. Bits accumulate until cleared, so several updates between copies are not lost. The batch side still needs a look to read and clear the flags. A test should check that the right bits appear after each controller's update and that clearing resets them to zero.